When an MDI frame names a menu as its WindowMenu, that menu shows only the items the program put in it. It never lists the open child windows the way Windows MDI frames do. Users with several documents open have no menu way to see what is open or to jump to one.

The window menu should list the visible children each time it drops. They should be numbered "&1", "&2" and so on in the order the children were created. There is a separator after the program's own items, the active child is checked, and at most nine children appear. Hidden and freed children are left out. Caption changes show up. Choosing an entry brings that child forward, restoring it if it is minimized. Detaching the menu from the frame leaves only the program's items.

Today the frame keeps a `windowMenu_` pointer with a free-notification on it, and nothing more. The MDI client procedure hooks each child's window proc as it is created and tracks which child is active and which one is merged into the menu bar. It keeps no ordered record of the children, so there is nothing a list could be built from.

Native Windows numbers the children in creation order, not z-order. Ctrl+F6 reorders the z-order, so enumerating child windows would shuffle the numbers every time the user cycles. To avoid that, I'll keep a `created` vector in the client state. I append to it where the child's proc gets hooked and erase from it on the child's WM_DESTROY notification.

The list has to be current at the moment the menu opens. Captions, visibility and activation all change at other times, and I don't want to hook every one of those changes. So I'll rebuild the list on WM_INITMENUPOPUP, when the popup handle is the window menu's. The rebuild first deletes the items it added last time. Those items are tracked together with their alive tokens, in case the program freed them in the meantime. It then filters `created` by IsWindow, IsWindowVisible, and whether the form is dying. A separator goes in only if the menu already has items of its own. After that come up to nine entries, with the one equal to the tracked active child checked. Each OnClick captures only the HWNDs, not a form pointer. When clicked, it checks that the child still exists under this client. It restores the child if it is minimized, then raises it with SetWindowPos HWND_TOP.

SetWindowMenu has to run the same cleanup before it swaps menus. Otherwise stale entries would be left hanging on a menu the frame no longer owns. The header needs the `mdiListed_` vector of item/alive-token pairs and `<utility>` for the pair. The form file needs the Menus header so it can create TMenuItem.

Edge cases to cover:
- With no visible children, nothing is added, not even the separator.
- A hidden child drops out and the numbering closes up.
- A deleted child disappears through the WM_DESTROY erase.
- With ten children, only the first nine are listed. The tenth can still be the active one, and then nothing is checked.
- The menu can be destroyed while items are still listed. That is what the alive token guards.

The test drives the whole flow through keystrokes:
- Alt+W drops the menu and Escapes close it. Each step then compares captions, with checked items marked, against an expected list, and also compares the active child's name.
- Steps go from no children, to three, then Ctrl+F6 (checked entry moves, order stays), a hidden child, a freed child with renumbering, a caption change, and ten children.
- At the end it minimizes a child, presses '2' in the dropped menu, and expects that child active and back in wsNormal.
- Clearing the window menu must leave only "&Cascade".